Setting a clip rectangle whose width is 0 currently means "no clipping": drawing reaches the whole target. A script or caller that asks for a zero-width clip therefore gets everything drawn, when it should get nothing. A zero-height clip already draws nothing. Zero width and zero height should behave alike and clip everything away. Lifting the clip should be its own explicit request, so that an empty rectangle always means empty.

Today `GfxRenderer::SetClipping` takes x, y, w and h, and `GfxClipToBounds` treats `w == 0` as a sentinel that returns the full bounds. Every reset site uses that convention: `Init`, `Clear` and `OnBackBufferChanged` all pass zeros. A real rectangle that happens to have zero width can't be told apart from "no clip", so it lifts the clip instead of hiding everything. Zero height slips past the check and gets cut to nothing, so the two behave inconsistently. I'd rather not move the sentinel to something like a negative width, because the cut logic already treats sizes of 0 or less as empty and the far/NaN inputs arrive as int limits. "No clip" should be a separate state, so I'll make the clip an optional rectangle. `std::nullopt` means the whole target. A present rectangle is always cut to the bounds, and a zero size leaves nothing.

Internal resets pass nullopt. The engine-facing `Gfx_SetClipping(x, y, w, h)` keeps its signature and wraps its arguments as a rectangle, so a zero width from a script now draws nothing. Callers that relied on zeros to reset need a separate reset entry point, and the startable stub needs one too. The interface declaration and the script-side callers still need a look to confirm none of them depend on the old convention. Tests should check three cases in the rendering rig: zero width and zero height leave the background untouched, and nullopt draws everywhere. The bounds table should expect {0,0,0,0} and {5,5,0,99} to stay as they are rather than expand to the full 1366×768.